Both weighing windows, the first weighing and the finishing one, refuse to close while any of their commands is running. That includes slow look-ups and tare readings, not just saving. The operator gets stuck in a window they only want to leave. Closing should be blocked only while the truck or ticket is actually being stored, because that is the one case where leaving would hide whether the save happened.

Right now `Tkezdesform::done` swallows a `Rejected` result whenever `WorkerCall::Busy::running(this)` is true. That covers every `Busy` the window creates, not only the one in `record`. `busy()` also disables `Button2`, which is probably the cancel or close button, so the operator cannot back out during any command. The real concern, as the comment says, is only the store in `record`. Knowing whether anything at all is running is too coarse.

So I will keep a `std::weak_ptr<WorkerCall::Busy>` member, `m_storing`. In `record` I create the `Busy` first, point `m_storing` at it, and pass that same object into `WorkerCall::then`. `done` then checks `!m_storing.expired()`. The weak pointer expires once the worker call drops its last reference, presumably after the callback has run, and that still needs a look in `WorkerCall`. Holding it weakly means the window itself never keeps the busy state alive. I also drop `Button2` from `busy()` so cancelling stays available during other commands. `Tbefejezesform::finish` and its `done` get the same treatment, plus a member in each header.

Tests should pin down three things. Cancelling during a look-up closes the window. Cancelling while storing is refused. Once the store completes, closing works again.